The screenshot test hard-codes a 96×64 view when checking the bitmap written on F11. When the view region's size or placement inside the back buffer changes, the test breaks even though the screenshot is correct. It should check against the platform's actual view size instead.

The F11 test reads back screenshot0001.bmp and asserts a width of 96 and a height of 64. It then loops over y below 64 and x below 96, indexing pixels as y * 96 + x and comparing each against Pixel(x, y) masked to 24 bits. Those literals encode an assumption about the view size. The related text-window test is also moving to an offset taken from GetEditorViewPlace instead of a fixed 20,20, so view geometry is probably becoming something the platform decides rather than a constant.

I will read the size from GetPlatform()->GetViewSize() once. Then I will assert that the bitmap's dimensions, taken as an Int2, equal that size, and use view.x and view.y for the loop bounds and the row stride. Comparing Int2 to Int2 gives a single clear failure message. The ASSERT has to stay ahead of the loop so a size mismatch stops the test before it indexes out of range. The per-pixel expectation and the colour-set collection stay as they are. The log-message check still names the fixed path.